When a record in an SQLite-backed table is edited and saved, the engine rewrites every column of the row, including ones the user never touched. Each write to an indexed column makes SQLite maintain that index, so even a one-field edit pays for every index on the table and writes more pages at commit. Saving a record whose values did not change still issues a full update. Saving should write only the fields that actually changed, and do nothing when nothing changed. Conflict detection, key-violation reporting and results must stay exactly as they are today.

Today `SqliteTableFile::update` builds one UPDATE statement that assigns every field in `description_.fields`, prepares it into the single `updateStatement_`, and binds all storable values plus the rowid. It begins a transaction, reads the current row with `readRecord`, and reports `RecordDeleted` if the row is gone or `RecordChanged` if `current.values` differs from `expected`. Then it writes the whole row. Because every column appears in the SET list, every index touching those columns gets maintained, even when a value is being set to itself.

I already have `current` in hand after the conflict check, so I can compare `storable(record)` against `current.values` column by column and mark which ones differ. If none differ, I return success right away without touching the database. Otherwise the SET list covers only the changed columns. A different set of changed columns needs a different SQL text, so one cached statement no longer works. I key a map of prepared statements by a string of '0'/'1' flags, one per column, and prepare on first use. That keeps repeat edits of the same fields as cheap as before. The other option is to prepare each statement fresh per call. That is simpler but throws away the caching the class already does for filters and orders, so I follow the pattern of `filters_`.

A few details matter. Parameters are numbered only over the changed columns, and the rowid goes after the last of them. The comparison assumes `storable` yields values in the same form and order that `readRecord` produces, which is probably true since the conflict check already compares `current.values` with `expected.values`. That still needs a look, though, or a conversion mismatch would turn into spurious writes rather than skipped ones. The key-violation handling on `SQLITE_CONSTRAINT` stays as it is.

In the header, `updateStatement_` becomes the `updates_` map, and the destructor clears it before `sqlite3_close_v2`, just as it does for `filters_`. Tests should check several things. Editing one field leaves the others intact. Two different field sets used one after the other each produce correct rows. An unchanged save succeeds. A change that collides with a unique key still reports `KeyViolation`. `RecordChanged` and `RecordDeleted` still fire.